Several sources no longer match the project's clang-format style. Calls and expressions are wrapped differently from what the formatter produces, a header include sits out of alphabetical order, and a trailing comment in a struct is not aligned with its neighbours. A formatting check over the tree therefore reports differences. Separately, the UDP benchmark helper sends SIGTERM to the engine without including the header that declares it, so it builds only because something else pulls that header in. I want the tree formatter-clean and this helper to include what it uses, with no change in behaviour.

The benchmark's `run()` starts an engine per round and ends it with `engine.stop(SIGTERM)`. The file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, but not signal.h. So SIGTERM is probably reaching it through one of those or through a project header. That can break with a different libc or a header cleanup, so I'll include signal.h next to the other system headers, in sorted order between poll.h and sys/socket.h. Nothing else in the file depends on that include.

The rest is mechanical reformatting. In `echo()` the `if (got > 0) sendto(...)` statement runs past the column limit, so the formatter moves the `sendto` call onto its own indented line. In `run()`, the `direct.push_back(parse_round(NetnsPair::run(...)))` call and the `Round measured = parse_round(...)` call break at different points than clang-format chooses. The multi-line `std::printf` whose format string spans two literals gets its arguments moved onto fresh lines. None of this touches arguments, order of evaluation or the strings themselves. The `"status: 代理已启"` text, the timeouts and the log paths all stay as they are. I'll apply these by running the formatter rather than editing by hand, so the result matches exactly what the check expects.

The same pass touches other files, and I want them in one consistent sweep:
- the QUIC end-to-end test's `quic_request` and its `capture(...)` line, which now fits on one line;
- the include order in a UDP test, where `process_queries_fake.h` must sort before `udp/fake_socks5_udp_server.h`;
- `ProxyChecker::default_udp_probe`, where the call fits on one line;
- the `FlowTraffic` comment alignment in `Socks5UdpForwarder`;
- the `fetch_quic_page` assertion;
- the support helpers for starting dante and constructing `QuicServer`.

Each of these is whitespace or ordering only. The one I'd double-check is the include reorder. Swapping two test headers could matter if one relied on the other having been included first, so I'll make sure that test still compiles.

No new test is needed. What has to hold is that the clang-format check over the tree reports no differences, and that everything builds. In particular the benchmark has to build with signal.h included directly. The UDP end-to-end tests and the benchmark should run exactly as before, because nothing but layout and one include changes.